The host sources have drifted from the project's formatting style. Some lines are wrapped well short of the allowed width, closing-namespace comments carry one space instead of two, and include order is off. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean.

In this file, CanEditText splits its ternary so that kFalse sits alone on a continuation line, although the whole return statement fits within the line limit. The closing "} // namespace host" uses a single space before the comment, while the formatter's convention wants two. Neither affects behaviour. CanEditText still asks the active selection manager for its selection document, passes nullptr when there is no manager, and answers kTrue only when GetLayoutView finds a view. The mismatch probably comes from the code being written against a narrower column setting than the current configuration.

I am only reformatting, not restructuring logic. I will join the ternary onto one line and add the second space before the namespace comment. The same pass touches other files: rewrapped calls and declarations, aligned array initialisers, and sorted includes. No test should change outcome. The check that matters is that running the formatter again leaves the tree unchanged, and the build and existing tests still pass.